Checking a learner's worked inversion of A from [A | I] is not supported yet. The checker needs to decide whether the store now holds A^-1 on the right, and that judgement has to match the one the printed closing statement already makes.

Today inverse_statement inlines the test for a finished inversion. After ruling out a zero row on the left via inverse_zero_row, it requires left_block_is_identity and, when a starting snapshot is given, right_block_inverts against it. That logic lives inside an anonymous namespace, so the work checker that is gaining an inversion mode cannot reach it. The checker probably wants to know whether the learner's final matrix really carries A^-1 on the right before it accepts the answer block.

I pull the condition out into inverse_found(const StoreSnapshot *start), defined outside the anonymous namespace so it can be declared in inverse.h, which the checker file will include. It combines inverse_zero_row() < 0, the identity test and the optional right-block test. The anonymous namespace is closed before it and reopened after, so the helpers stay file-local. inverse_statement then uses !inverse_found(start) after its zero-row branch. The zero-row check is redundant there but harmless, and inverse_statement keeps its earlier messages. I also avoid copying the condition into the checker, because two copies could drift apart. A null start skips the right-block check.

Tests should pin down four cases: a finished [I | A^-1] returns true, a left block that is not the identity returns false, a zero row returns false, and a right block that does not invert the start returns false.